The settings dispatcher can only send the input type records today. Input timing, input linking and output timing settings cannot be pushed to a node, even though the dispatcher is meant to cover every settings task from 151 to 177. Users who configure timings or links for inputs, or timings for outputs, get nothing sent to the device. Those three settings groups should be sent the same way as the other groups.

Right now the inputs-and-outputs section of the dispatcher has only MakeSendCommands_I_Type. It uses SendClearThenRecords with CSS_Command_I_ClearAll, so all input records are wiped first and then rewritten. Nothing sends input time, input link or output time, so those task numbers probably have no builder, or point at nothing useful in TaskTable. I am adding MakeSendCommands_I_Time, MakeSendCommands_I_Link and MakeSendCommands_O_Time, each including the matching command header from commands/io.

I am not using the clear-then-records pattern for these three. The clear step belongs to the type records, and running I_ClearAll again would wipe the types already sent. So each new builder calls SendAlwaysTrue with its command class, which probably adds the records and reports success without a clear step. I still need to declare the three members in CSS_Manager, check that the command classes exist and fit that template, and link them to the right task numbers in TaskTable. A test should check that each of the three tasks gives the right commands for a given interface and node, returns true, and sends no clear-all.